The inverse transform in the inverse engine run is single-threaded from end to end. It reads the stored spectrum one row at a time, filters it, transforms it along x, and then transforms each needed column along y, all on one thread. On large grids this leaves cores idle and keeps the run waiting on the spectrum file. The run should use the engine's worker threads for the row and column work, and it should read ahead in the spectrum file while rows are being processed. The output has to stay exactly the same and in the same order: the points file or vector, the filtered-spectrum record, the scratch files and the MIN/MAX log.

Today FilterRows loops j from 1 to LY21. For each row it freads LX complex values into the shared WORK array and filters them with FilterResponse and FilterResponsePair, unless IND is 11 with IDIR 4. When fpt16 is open it prints the filtered row. Then it runs ComplexFFT along x and copies NX values into the grid row. TransformColumns gathers COLUMN_BLOCK columns at a time into one block. TransformColumn completes each column by conjugate symmetry inside WORK, transforms it, keeps it when asked, and then either parks it or emits it. Emitting updates VMIN, VMAX and the points directly. Everything goes through the single WORK array and through side effects on the run's state, so nothing can run in parallel.

I need per-thread scratch space, and I need to separate computing a column from handing its result on. For rows, I read blocks of ROW_BLOCK rows into one of two alternating buffers. A reader thread fills the next block while ParallelFor filters and transforms the current one. If the thread cannot be created (system_error), I do the read inline instead. Each row is filtered and transformed in its own slice of the block, so no shared WORK is needed. The fpt16 record must keep its row order. When it is being written, I filter in parallel, print the rows serially in order, and then transform in a second parallel pass. Otherwise filtering and transforming happen in one pass. FFT failure goes into an atomic flag and is reported with the same message after the pass.

A short read needs care. readBlock returns the number of complete rows. I only start reading ahead when the current block came in complete, and I process the complete rows before reporting the same "ends inside spectrum row" error at row j0 + complete. That gives the same row number as the old loop, and the rows before it still reach the grid as they did before.

For columns, each worker gets its own gather buffer plus an LY+2 column buffer. A batch is COLUMN_BLOCK × 4 × workers columns, split on COLUMN_BLOCK boundaries. TransformColumn becomes const. It fills a ColumnOutput: EmittedPoints builds (X, Y, value) triples with a local min and max, and ParkedRecord builds the scratch record. HandOnColumn then walks the batch in column order on the calling thread. It merges VMIN and VMAX, adds to NPTS, writes fpt17 or the output vector, and ParkColumn does the fwrite. KeepColumn and the IDIR 4 park still write straight into the grid, but each column touches only its own cells. A simpler option would be to lock around AppendPoint. That would lose the column order of the output, so I'm not taking it.

Other parts have to change with this. The header loses WORK and Work() and gains the ColumnOutput struct and the new signatures. The component-pass file splits ParkColumn, writing the record from out.values instead of GX. Anything else that used WORK probably needs a look, including the allocation and free of WORK. HandOnColumn has to keep NPTS and the IOUT == 1 gating exactly as AppendPoint did, and that needs checking against AppendPoint.

Tests should compare output byte for byte against a single-threaded run for several thread counts. They should cover LY21 not a multiple of the row block and a column range not a multiple of the batch. They should cover fpt16 output order, each scratch file for IND 11–13, and the MIN/MAX line. A truncated spectrum file should give the same error row as before.